The network server flag that a take-over sets from the network thread is a plain byte that the lobby reads from another thread. It is only kept sound by a cast at the write site. Make the flag itself atomic, so every reader and writer shares one well-defined access rule, and update the tool and tests that own a flag.

Today `NetworkClass::serverFlag` and `NetStartInputs::serverFlag` are raw `uint8_t*`. `TakeOver` writes through them with `std::atomic_ref<uint8_t>(...).store(1, std::memory_order_release)`, and the comments say the flag is set with release. The lobby reads the same byte from another thread. `atomic_ref` only helps if every other access to that byte also goes through an `atomic_ref`. Nothing in the type enforces that, so a plain read elsewhere would race. Keeping `atomic_ref` and auditing every reader would be fragile. Changing the pointee to `std::atomic<uint8_t>` makes the compiler enforce atomic access everywhere, and `TakeOver` becomes a plain `store(1)`. That store is seq_cst, which is at least as strong as release, so the comments drop "(release)".

Every owner of a flag has to follow. The command-line driver builds its flag from `inputs.isServer` and needs a cast to `uint8_t` in the brace initialiser. The control-client test declares `std::atomic<uint8_t> flag{0}` and checks `flag.load()` equals 1 after the successor takes over. Both need `<atomic>`. The game-side owner probably needs the same change too.